The skinned window keeps its background picture fully decoded in memory for as long as it is open, and it repaints the whole background on every paint event. For a large JPEG background that costs a lot of memory, even though only the parts that change are ever redrawn. I want the background drawn from the file a part at a time, without holding the whole decoded picture, where the format allows it. Formats that cannot decode part of themselves should keep working as they do now. The window should look exactly the same.

Right now CBaseDialog::paintEvent draws background_.Pixmap() whole. That forces the whole picture to be decoded and kept as a QPixmap. SetUpSkinWindow does the same when the mask is the background itself: it calls Pixmap().toImage(). Buttons already get their own rectangles through Draw()/Piece(), which decode only the rows they need. So the background is the one thing that pins the full decode. The pieces are also stored as QPixmap. I'd switch them to QImage: an opaque picture then takes three bytes a pixel, and the background's pieces alone cover about a third of the window.

The plan is to add DrawArea on SkinPicture and have paintEvent pass only event->rect(). This relies on the backing store already holding what is on screen, and on the controls painting themselves opaquely. DrawArea splits the rectangle into fixed bands of rows. It decodes each band with a QImageReader clip rect and keeps only the most recent band. The old band is dropped before the next one is read, so two are never held at once. Only formats whose reader supports ClipRect are banded. JPEG does; PNG and BMP would decode the whole file for every band, so for them, and for pictures that are already decoded, DrawArea falls back to Pixmap(). That choice is made on the first call. I'll cache the header size so Size() doesn't reopen the file on every paint. The last band must be clipped to the picture's height, and areas outside the picture are ignored.

Other changes follow. The Background() accessor goes away. The mask path treats "same as background" like any other file: it is read through the BMP row reader or into a temporary QImage. The test should use a JPEG taller than two bands with a gradient. It should check that a full grab, and a grab that crosses a band edge, match the decoded file, and that the picture is never DecodedWhole.